When a writing run is killed, it leaves temporaries next to the archive. The next replace, import or export is supposed to clear the unlocked ones before it writes. One case is not covered today: an import whose folder matches the archive exactly, so there is nothing to change. It should clear the leftovers too, and still leave alone a temporary that another live run holds. Without a test, that case can quietly regress.

The killed-run test loops over command labels. For each one it plants a stale temporary and one held by a locked writer, then prepares in/top.txt with "new". It runs the command through RunWriting and counts what is left in the folder. RunWriting sends exactly "import" to PlanImport followed by ApplyImport. An import that changes nothing probably takes an early path in ApplyImport with an empty plan.changed, so it may never reach the cleanup. I want to check whether ApplyImport clears temporaries before returning on an empty plan, or only deep inside the rewrite. The header for the temporaries helpers now coming into the import code suggests the clearing needs to move up front.

Rather than a separate test, I add a label, "import, nothing changed", to the same loop. Every expectation then applies to it: the stale temporary is gone, the held one stays, and the run returns true. For this label the input file holds "old", which matches the archive's "top" entry, so the plan ends up empty. RunWriting switches to a prefix match on "import" so both import labels take the same path, while the other labels are still matched exactly. The comment above the test spells out that an import with nothing to change counts as a writing command. The test pins down that PlanImport and ApplyImport succeed on an empty plan, and that the stale temporary is gone while the held one is kept.